The region tool's status bar does not follow the screen's scale. Its coordinates part stays 250 device pixels at every DPI, so on a screen at 150 % it looks too narrow next to the larger text. I want that part sized from the window's screen: 250 at 100 %, about 313 at 125 %, 375 at 150 % and 500 at 200 %. The width should hold whether the window is maximized or resized to a smaller client area. The test suite should also check this, and it should still pass when it is run at 144 DPI.

Today the tool's sizes are plain 96-DPI constants. kCoordinatePartWidth is 250, and kSizeGripGap and kScrollLine are used as raw device pixels. The source is changing to run these through a `scaled(window, length)` helper that calls scaleToDpi with windowDpi, along with the window size and a status font kept at the window's scale. What the test fixture cannot do yet is read the status bar's part edges. SB_GETPARTS writes its array at an address in the bar's own process, and the bar belongs to the tool process, so the test cannot pass a local buffer.

I add a fixture helper, statusEdges. It opens the tool process with PROCESS_VM_OPERATION and PROCESS_VM_READ and commits a small buffer there with VirtualAllocEx. It sends SB_GETPARTS for 2 parts, then copies the two right edges back with ReadProcessMemory and frees and closes everything. If OpenProcess fails it returns an empty vector, and the test's size assertion catches that. If the allocation fails, the edges stay at -1. I compare the difference between the two edges, not absolute positions, because the second edge depends on the client width and on the size-grip gap, which is scaled too.

The test reads the screen's LOGPIXELSY and looks up the expected part width in a small table: 96→250, 120→313, 144→375, 192→500. The 313 follows from 312.5 if scaleToDpi rounds half up, which I should confirm. Any other DPI skips the test rather than guessing a rounding. It checks the width once while the window is maximized and again after setClientSize(700, 500), so the layout code that recomputes the parts on resize is covered in both states. The comment notes that tools/test also runs the suite at 144 DPI, so the 150 % row is actually exercised.